The stamp painter is slow on large brush sizes. At every placement it measures each candidate stamp (a random cell and angle) one after another on a single surface, even when the sampled area is big enough that each measurement is real work. Each progress update also allocates a full new copy of the canvas, and the painter keeps its own copy of the stamp sheet's cells and angles. I want placements and progress updates to be faster, especially for big samples on machines with several cores. For a given seed and settings, the picture must stay exactly the same whatever the thread count.

Today `place` loops over `lv.tries`. Each try takes a cell and an angle from `rng_`. When measuring is on, it draws the stamp into the single `stamp_` surface over the sampled grid and calls `gainAt`, which reads `stamp_` back against `src_` and `dest_`. The loop keeps the best gain and breaks as soon as `s_.earlyExit` holds and a gain exceeds `2 * lv.gainThr`. Because every try shares `stamp_`, the tries cannot overlap, and with large sizes the sampled grid makes each try expensive. That serial loop is the main cost.

My plan is to give each concurrent try its own surface and make `gainAt` take the surface it reads from instead of assuming `stamp_`. It only reads `src_`, `dest_` and that surface, so calls running at the same time do not interfere. I'll split the draw-and-measure step into a const `measure` that takes the `Stamp` by value, so each worker sets `cell` and `angle` on its own copy. That means the local flag called `measure` has to become `measured`. Candidate generation moves into `nextTry`, which takes the generator as a parameter. Threads only pay off when the grid is big, so I'll go parallel only when the sampled grid has at least 1024 points, there is more than one try, and measuring is on. Below that, dispatch overhead would probably eat the gain.

Early exit and determinism shape the design. The first try stays serial, because it often ends the search by itself, and then no extra work is done. If it doesn't end the search, I draw the remaining tries from a copy of `rng_`, measure them all with `ParallelForRange`, and then walk them in order. I apply the same best-so-far and early-exit rule as before, and step the real `rng_` once per try I actually consider. That way the chosen cell and angle, and the generator's final state, match the serial loop exactly. Any tries measured past the exit point are thrown away: wasted work, but no change to the result. I keep the try surfaces in a deque and grow it with `emplace_back(kSide)` only when more are needed. Existing surfaces are reused across placements, and growing never moves the ones already there. Ties still resolve to the earliest try because the comparison stays strictly greater.

Two smaller costs go along with this. Progress frames currently call `dest_.snapshot()`, which makes a fresh big copy every time. I'll use `snapshotReusing` with two buffers held by the painter, so a buffer is refilled once the window has let go of it, and a fresh copy is made while both are still held, or when the picture is not big. In the relief branch, `ApplyImpastoRelief` followed by `CommitStamp` makes two passes over the rows. `ApplyReliefAndCommit` does both in one, and the plain `CommitStamp` remains for the branch without relief.

`cells_` and `angles_` become const references instead of copied vectors. That is only sound if the sheet outlives the painter, so I still need to check where the painter is constructed to confirm that lifetime. The code that uses the winner after selection, drawing it into `stamp_` and committing, should keep working unchanged, but I'll reread that part to be sure nothing there relied on `stamp_` holding the last try's drawing.

For tests, the key property is that output is byte-identical with one thread and with many, for sizes on both sides of the 1024-point threshold and with early exit on and off. The existing one-pass-versus-thread-count style test is the model to follow. The one-pass relief must match the two separate steps in both canvas and stamp pixels, across sizes, angles and edge positions. Snapshot reuse must copy every row, leave held copies untouched, and refill a buffer only after it has been released.